New TLS connections always make a full handshake because session resumption is switched off. That workaround was added for connections cut mid-handshake behind the benchmark's delaying relay, but the relay itself was probably the cause. Resumption should work again. Also, each request's body and form data stay in memory for as long as the reply lives; they should be released once the exchange ends.

Right now `Worker::begin` sets `CURLOPT_SSL_SESSIONID_CACHE` to 0. The comment blames resumed sessions for the devservice closing the connection mid-handshake behind the delaying relay. The more likely cause is the relay process. It did not ignore SIGPIPE, so a write to a peer that had already gone would kill the whole relay and every pair it carried. Once the relay ignores SIGPIPE, a vanished peer ends only its own pair. At that point the workaround has no reason to exist, so I drop the option and its comment and let curl resume sessions again. Turning this on again has to come together with the relay fix, not before it.

Separately, `Worker::end` frees `headerList` and `mime`, but `exchange->request.body` and `request.form` stay alive until the exchange itself goes. The exchange's lifetime probably follows the reply's. In `end` I reset the body and clear the form right after `curl_mime_free`, so no mime part can still point into them. Curl will not read the body after the transfer ends. I still need to check that nothing on the reply side reads the request body or form after `finished`, because the clearing happens outside the exchange mutex. A test should run the benchmark through the delaying relay over several connections with resumption enabled and see every handshake complete. It should also check that a finished exchange no longer holds its body or form.